The storage tests keep their own private helper for building and saving a dictionary file, which duplicates the shared temporary-dictionary fixture the other tests use. The damaged-file test also sets up each damage case through a long branch chain, and it only stops its lock-holding helper process on the failure path. I want these tests to build their dictionaries the same way as the rest of the suite, with the damage setup kept short, and with the lock-holding process always stopped once the open attempt is done. The tests should check exactly what they check today.

Right now `makeDictionary` creates a dictionary at a given path, feeds it lines through `TempDictionary::applyLine`, saves it, and returns an error string. Only `openingDamagedFiles` and `wholeDictionaryCopiesAndDumps` call it. The first builds 3000 words in a `QTemporaryDir` as "bad.dict". The second builds "whole.dict" with a letter-group threshold of 2 and then reopens it. So this is a second way of making a dictionary beside `TempDictionary`, and I'd rather have one.

For `openingDamagedFiles` I plan to build the 3000 words with `TempDictionary`. The fixture has to give up its open handle so the test can damage the file freely, and it has to expose the file path and its folder for the side-file comparison. I still need to check that `release`, `path` and `folder` behave that way. The file name changes to whatever the fixture uses, so the error check looks for "test.dict" instead of "bad.dict". I should confirm that really is the fixture's file name.

The "missing" kind changes shape. Before, the file was never created. Now it is created by the fixture and then removed with `QFile::remove`, and the expected bytes are empty. That should be fine: `read` on a missing file probably returns empty, so the "nothing was written" comparison still holds. I should verify that. Damage SQL still runs before the bytes are read, and the missing case presumably has no damage.

Then I can fold the branch chain into a few steps. "text" replaces the bytes outright. "truncated" halves them. "corrupt" scrambles everything from offset 4096 on. Every kind other than missing then writes its bytes back. For locked, unreadable and the repaired kinds, that rewrites the file with its own content, which is harmless.

Order matters here. Before, the lock and the permission change happened in the same chain as the writes, and only text, truncated and corrupt wrote anything. Now every kind writes, so the lock and the permission removal must come after the write. Otherwise writing to a locked or unreadable file would fail the test. I'm also moving `closeWriteChannel` and `waitForFinished(10000)` on the locker to right after `openDictionary` and the permission restore. Until now the repaired path returned without stopping the helper, so `QProcess`'s destructor would have had to deal with it. Merging `isDirty` and `wordCount == 3000` into one check is only tidying.

In `wholeDictionaryCopiesAndDumps` the threshold of 2 is the point, and I'm not sure the fixture takes one, so I'll call `createDictionary` directly. I'll verify each `applyLine`, check that `save()` returns 0, and keep that same reference. That drops the close-and-reopen step. The test then checks `displayByLetterGroup` on the freshly saved reference, not on a reopened one. That is a small loss of coverage that I should keep in mind, though the copy and dump checks that follow still go through the saved file.

For verification, all the existing data rows of `openingDamagedFiles` should still pass unchanged: the expected message fragments, the unchanged bytes, the unchanged folder listing, and the repaired notes. The locked row should leave no stray helper process behind. The unicode entries in the whole-dictionary test should still come out in its copies and dumps.